The series plot window can't export the plot as a PDF. Users want to save the plot to a .pdf file as a single document page so it can be dropped into reports or shared. A bad save should report a readable error.

The existing SeriesWindow test opens a series, plots it against a number pulled from the file name, and checks the point indices and that the x-axis title holds the regex. Right now there is probably no way to write that plot out as a PDF. So I want a window method, SavePlotTo(path, error), that writes the current plot to the given path. It returns success, and on failure it fills a QString with the reason.

I'll test it by extending that same test instead of writing a new fixture, because the window is already holding a real plot at that point. The test saves to plot.pdf inside the temp directory and asserts the call succeeds, printing the error message if it fails. It then checks the file's first five bytes are "%PDF-". That confirms a real PDF was written without depending on how it renders. The save happens before fs::remove_all, so cleanup still removes the file. I still need to confirm that ReadFileBytes is available to this test file.